When two SPED files are merged, the same C100 fiscal document often appears twice in the output. Each file numbers its participants independently, so one supplier can carry different COD_PART codes in A and B. Series and document numbers may be written with or without leading zeros. Two records sharing an access key but differing elsewhere are also not recognised as the same document. And when file B holds the cancelled version of a document that file A still shows as regular, the cancellation is lost. Each document should appear once in the merged file, with its cancelled state kept.

Today `Chave` keys a C100 by the raw fields 2, 3, 4, 5, 7 and 8: IND_OPER, IND_EMIT, COD_PART, COD_MOD, SER and NUM_DOC. `EscreverTipo` then drops a B document when some A document has an equal key and either access key (field 9) is empty or the two are equal. Everything else is written in the order of `nos`. COD_PART is only a local label that points at a 0150 record in the same file, so comparing it across files compares nothing meaningful. "001" and "1" also compare as different. A document whose access key matches but whose key does not, for example because of a renumbered participant, is never merged.

I want the key to carry who the participant is, not what the file calls them. While building the tree in `Arvore`, I map each 0150 code to its CNPJ (field 5), or to its CPF (field 6) when the CNPJ is empty. The first 0150 for a code wins. Each C100 node stores that document in a new `participante` field. If the code has no 0150, the fallback is "#" plus the code, so an unresolved participant still keys the way it did before and never collides with a real document number. For own-issued documents (IND_EMIT "0") I leave the participant out entirely, since the issuer is the declarant. Series and number pass through a small `ComoNumero` helper. It strips leading zeros from all-digit text, turns all zeros into "0", and leaves any text containing a non-digit as it is. Resolving the participant once at tree-building time is cheaper than threading each file's 0150 table into `Chave`. `Chave` only sees a single node.

The matching in `EscreverTipo` becomes two passes for each B document. First it looks for an A document with the same non-empty access key. Failing that, it looks for one with an equal key where at least one side lacks an access key. Same key with two different non-empty access keys stays unmatched, as before. A matched B document is no longer just dropped. If B's version is cancelled (COD_SIT 02 to 05) and A's is not, B's record takes A's slot, so its position in the output is A's. Only the first such replacement per A slot counts. Unmatched B documents are written after all of A's.

One thing I need to confirm is the indexing. `lugar` is filled with A's nodes, and then `nos[p]` is read for `p < nA`. That is correct only if every A node comes before every B node in `nos`. I believe that holds given how the per-file trees are combined, but it needs a look before I rely on it. Also, the output order changes. Previously B's surviving documents stayed wherever they sat in `nos`. Now all of A comes first, then B's extras.

The streaming merger elsewhere is also moving to participant-aware identity, with its own participant tables and resolved identities. This tree-based model has to produce the same answers, so both sides should agree on the CNPJ-before-CPF preference, the own-issued exception and the zero stripping.

Tests should cover these cases:
- The same supplier under different COD_PART codes in A and B collapses to one document.
- "001"/"1" series and numbers collapse, while non-numeric series stay distinct.
- Own-issued documents with different COD_PART still merge.
- An equal access key merges documents whose other fields differ.
- Equal keys with different access keys stay separate.
- A cancelled B version replaces a regular A version in A's position, but a regular B never replaces a cancelled A.
- A C100 whose COD_PART has no 0150 still behaves predictably.